Calling library functions such as stream creation, device init or free from inside a mixing callback (a DSP or sync procedure running on the mixer) can deadlock on the single global engine lock or misbehave. Such calls should fail cleanly with an error instead, and device and stream bookkeeping should not hold one big lock across everything.

Today StreamCreateFile takes Engine::Instance().mutex in a small scope only to check that CurrentDevice() is non-null, then drops it. The same global mutex guards device listing, stream lists and effects, and the mixer runs chains under it too. So a user callback that re-enters the API from the mixing thread would try to take a lock its own thread already holds. Free already had a special thread-id check for this, but most entry points did not. I want one guard at the top of every public entry point, RefusedInsideMix(), which presumably sets the last error and returns true when called from within mixing. That is better than sprinkling per-function thread checks.

The engine is also moving to shared_ptr devices and internally locked accessors. So here I drop the explicit lock and call CurrentDevice() directly. The file still needs to be opened without any lock held. A test should call StreamCreateFile from inside a DSP procedure and expect 0 with an error set rather than a hang, and should call it with no device initialised and expect ErrorInit.